Dropping a picture file on the main window, or choosing one on the main window page of the options dialog, decodes the file on the window's own thread. A large picture freezes the window until it is done. Both should work the way the start-up picture already does. The file is decoded in the background, and the old picture stays until the new one is ready. After that the window fits the picture when auto adjust is on. A dropped path should only be saved as the setting once its picture is actually shown. A file that cannot be decoded gives only the warning.

Today `picMain_OLEDragDrop` calls `LoadPicture` directly over `ResolveColor(backColor_)`. On failure it takes focus and warns. On success it calls `SetPicture`, fits the window when `gNonTitleBar` and `gAutoAdjust` are set, and writes the path to `settings::kMainLoadFile`. The options page does its own synchronous `LoadPicture` too. Meanwhile `RequestPicture(path, warn)` already hands decoding to the worker, but it only remembers `requestedPath_` and `warnIfUndecodable_`. `PictureReady` then uses whatever colour is current when the answer arrives, not the colour the picture was decoded over. To route the drop and the options page through the worker, I need the request to carry more: whether to warn, whether to fit, what to store, and the background it was decoded against.

So I bundle those into one order object that `RequestPicture` takes and keeps as `order_`, replacing the two loose members. `RequestPicture` becomes public so the options page can call it. I rejected adding more flags beside `requestedPath_` because `SetBackColor` needs to resend a pending request whole. One value makes that a single call, and it makes it obvious that a new request replaces the old one's intent along with its ticket. The background is written into the order inside `RequestPicture`. `PictureReady` passes `order.background` to `SetPicture`, so `pictureBackground_` matches what the pixels were actually blended over.

The colour handling has edge cases. If the colour changes while a decode is in flight, `SetBackColor` resends the pending order with the new colour whenever that differs from `order_.background`. Only when nothing is pending does it recolour the shown transparent picture. That leaves a gap: a pending order can fail, and then the shown picture stays over the old colour. For that, `PictureReady`'s failure path checks the same condition as `SetBackColor`'s recolour and requests the current picture again. Once the ticket matches, `PictureReady` must move `order_` into a local and reset it, because that re-request overwrites `order_`. On the failure path, `SetFocus` before the warning applies only to drops, and those are the orders that carry `store`. Storing happens only after a successful `SetPicture`, so a bad drop leaves the saved setting alone. Fitting now happens on the first picture as before, or whenever the order asks for it.

Callers change as well. `Form_Load` builds an order with just the path and warn. The options page sends path, warn and fit. Its own failure warning goes away, because the main window now reports that, and the old picture still stays. The header needs `<utility>` for the moves.

Tests should pin down three things. Only the latest request of a use is delivered. A request resent after a colour change is answered over the new background. A failed decode never writes the stored path or replaces the shown picture. The worker tests could share a small helper window that collects answers with timings, instead of each test repeating its own message pump.